When velkast runs as a Prometheus exporter, it can only write to standard output. The node-exporter textfile collector expects a .prom file in a folder, so users have to add wrapper scripts. Users want a `--textfile DIR` option that writes each profile's output to its own file in that folder. Any other dialect should reject the option with a usage error.

Today PluginArguments keeps only the positional words, --home, --trace, the thresholds and the help and version flags. The header comment that documents the command line lists the same options. There is nowhere to record a folder for output, so a Prometheus run has no choice but standard output. I'm adding an optional Textfile string next to Trace. It holds the folder as given, the same way Trace holds its file. The parser fills it and refuses an empty value, and I extend the usage line in the comment to match.

I store the folder rather than a finished path. The file name depends on the profile, and some dialects cannot use the option at all. So the start of the run builds the path and refuses a dialect that does not write a textfile. Tests should cover the separate form "--textfile DIR", the joined form "--textfile=out", and that a missing or empty value gives "--textfile needs a folder". They should also check that the positional words are not disturbed.